A data-bound edit box over an empty dataset does not reliably handle the first thing typed into it. While the typed text starts the first row, the box is asked for its text again. The result should be that typing into such a box starts exactly one new row holding exactly the typed text, and pressing Return stores that one row in the database.

When a bound editor writes its text into the field and there is no current row, the dataset has to start one. Starting the row notifies the data links, and the edit box's own link probably reacts by asking the box for its text and writing it again while the first write is still under way. That nested round can push the same text twice, or can reset the box, or can start a second row. The cause is probably in the editor's write path, or in how its data link reacts to the dataset's state change, so I still need to look at where that re-entry happens. I plan to guard that one path so that writing the box's text while the row is being started does not trigger another read of the box. Silencing dataset notifications as a whole would also hide changes other controls need.

The test opens P_STOK_BIRIM filtered to BIRIM starting with 'KU', so the set is empty, and types "KUTU" into a bound DBEdit. It checks four things:
- the state is Insert
- fetchedCount is exactly 1
- BIRIM reads "KUTU"
- after Return and checkBrowseMode, the set is back in Browse and exactly one KUTU row exists in the table.